The day's totals cache (and the board's bar cache) keeps a full copy of every record line and compares whole strings on each update just to learn whether a cell changed. That doubles the memory for a day and costs a string comparison per cell on every save. Change detection should be cheap and per cell, and should still recompute only what changed.

Right now GridTotals keeps, for each cell of kRoomCount × kRecordsPerRoom, a copy of the line together with its RecordTotals. On update it reparses a record only when the grid's line differs from that copy. BoardBars does the same thing with a line_ held in every BoardBar. So each cache holds a second copy of the whole day and does a full string compare on every pass. RoomGrid is the thing that knows when a cell is written, so I'm having it stamp each changing write with a number from a process-wide atomic counter. The counter is atomic because grids are also filled on the summary's thread. A stamp is never given to two writes, to any grid, which means a cache can tell whether it is current just by comparing stamps, whichever grid it was filled from. Stamp 0 means never written, which is empty. A default Cell also starts at 0 with default RecordTotals, and that is probably right for an empty line, but I still need to check that totalsOfRecord of an empty line gives default totals.

For this to work, every write has to go through set(), so the mutable at() goes away and callers of it need to be moved over. A set() that doesn't change the text leaves the stamp alone. replaceRecords keeps the stamp of a cell whose line is the same, so reading the day file again after one change only reparses the cells that changed. A test should check that a grid reread with one changed line keeps the other stamps, that distinct writes never share a nonzero stamp, and that totals follow edits.